The validator treats every finding as fatal, so the player and the tools refuse projects that would in fact play. Some examples: a draw naming an undeclared shader (it just uses the shaders still bound), a target that binds nothing, selecting a target declared with no views, a sustain loop past an envelope's points, and an oversized draw that the player already bounds. I want these kept as warnings the author still sees, with only real errors blocking playback. The one exception is a copy sampler whose filter and address together pick a sampler the device lacks. That case goes unchecked today and should be an error.

Today `Checker::Report` pushes every finding into `result.problems`, and `Validation::Ok()` is just `problems.empty()`. So anything the checker notices stops the project. That is too strict for a whole class of findings. A `DrawPass` whose shader index is at or past the declared count draws with whatever shaders are still bound. A target index past the table binds nothing. A `TargetSelect` of a `noViews` target currently computes `mips = 0` and reports "mip 0 of target N has no views", although the command simply binds nothing. A `pixelShaderMode` naming an undeclared shader means draws get no pixel shader. An envelope's `loopStart`/`loopEnd` past its points reads whatever an earlier curve left in the slot. `CheckDraws` reports draws above `kMaxDrawVertices`, yet the player bounds each draw as it is made, and such a draw draws nothing rather than failing. All of these play as the commands define them; they only look like mistakes.

Dropping these checks would lose useful feedback, so I'm adding a severity instead. `Problem` gets a `warning` flag. `Report` takes an optional `warning` argument and a small `Warn` wrapper passes true. `Ok()` becomes "no problem that isn't a warning", and `Errors()` and `Warnings()` filter the list with `copy_if` into a `back_inserter`, which needs `<iterator>`. `problems` keeps everything in the order found, so existing code that iterates it still sees warnings. That is why callers that describe failures have to switch to `Errors()`. The player's `DescribeProblems` must, or its error box would list warnings. The file loader should print only errors on failure and emit warnings separately. For a text source it should skip them, since that path probably reports them at its assembly lines already; that still needs a look.

For the field pass, the distinction is per reference kind. Shader and target references that name nothing become warnings, with a note on what happens: the draw uses the bound shaders, or nothing is bound. Blocks and materials past their tables have no meaning and stay errors. Range checks follow a per-field `lenient` marker in the field table, for fields whose out-of-range value just binds nothing, like `TextureBind`'s `stages` and `source` or `CopySampler`'s `address`. Such findings become warnings and say "it binds nothing of its own". I'll confirm that marker is set on the right fields in the schema. In `TargetSelect` I'll branch on `noViews` first with its own warning and `break`, so the mip check only runs on targets that have views.

Making `address` lenient opens a gap. `filter * 4 + address` picks the device sampler, and an address of 4 with filter 0 still lands on an existing sampler. A large filter plus a large address can land past `kSamplerCount`, though. So `CopySampler` gets a combined check that is a real error, naming the valid range 0 .. `kSamplerCount - 1`.

One edge case: one command can now yield both a warning and an error, or a range warning alongside the combined sampler error. Tests that assert exactly one problem become fragile. The render-command table test should search the problems for the expected message, then check its offset and severity. The `noViews` and missing-target cases flip to warnings, and new cases cover lenient `TextureBind` fields, `TargetListAdd`, and the two `CopySampler` shapes.

In the music tests, the loop-end-beyond-points case moves from the rejected list to the accepted one, because `Ok()` now holds for it. A separate test should pin down that the warning is raised at the envelope's offset. The draw-vertex message gets reworded to "may draw up to … draws nothing" to match its new meaning.